The cached device-pixel copy of a layer (used to avoid resampling the EQ grid and band-curve composite every frame at fractional scales) decides whether it is stale by comparing image addresses. That misses two cases. A new layer allocated at a freed one's address reuses the old copy. Pixels redrawn in place are never noticed. Today every caller has to remember to reset the copy by hand, and a forgotten reset shows stale graphics. The copy should rebuild itself whenever the layer's pixels actually change. The band-curve composite should also be redrawn when the window's view scale changes.

Right now `drawImageThroughCopy` keeps a `LayerDeviceCopy` holding a raw pointer to the layer image it was made from, plus the transform. It rebuilds when the pointer differs, the transform differs, or the pixel size no longer fits. The pointer check cannot tell a freshly drawn image from an old one at the same address. It also cannot see pixels rewritten into the same image. So `paintEqGridCached` wipes the copy when the slot is empty. The band-curve code wipes `compositeCopy` after building a new composite. The over-traces layer tracks `compositeBuilds` to notice a new composite. All of these are manual workarounds, and any new caller can forget them.

I want the copy keyed on the image's pixel generation instead. I'll store `layerGeneration` as a `std::uint64_t` in place of the pointer, compare it against `image.generation()`, and record it after a rebuild. A zero generation means an empty copy. I'm assuming the image hands out a nonzero generation once it has pixels, and that still needs a check. Keeping a pointer and adding a build counter at each call site would just move the bookkeeping around. A generation that belongs to the image follows the pixels wherever they go. With it in place, the manual resets in `paintEqGridCached` and in the composite build can go. The `compositeBuilds` comparison in `paintOverTracesThroughLayer` can go too, since a new composite is a different picture and so shows up in the digest calls. The header comments should describe the new rule rather than warn about freed addresses.

There is a subtlety. If the generation advances whenever someone takes a mutable view, then merely drawing a layer through a non-const `view()` would invalidate its own copy every frame. That is probably how it behaves, so every read-only draw has to go through the const overload. `drawLayer` therefore takes `const vp::Image&` and is called with `*slot`, because `slot->view()` on a `unique_ptr<Image>` picks the non-const overload. The same applies to the other callers: the wordmark, `drawThroughPiece`, still bases, the browser graph, and the `inkBounds` read of a new composite. Each gets `std::as_const` and the `<utility>` include.

Separately, the band-curve composite is rendered at device size, but its rebuild test only looked at `yScale` and the auditioned band. I'll store `viewScale` in the cache, include it in the test, and set it on rebuild so that a window-scale change repaints the composite.

Tests should pin down four behaviours. A layer rebuilt into new pixels, including one at a reused address, makes `builds` increase. Repeated frames with unchanged pixels and transform leave `builds` unchanged, which catches an accidental non-const view in the draw path. Redrawing into the same image rebuilds the copy. A `viewScale` change bumps `compositeBuilds`.